The number boxes in the setting editors misbehave under touch and mouse. Entering a box empties it, so an arrow step then starts from the minimum instead of the value the box showed. Tapping a read-only box leaves keyboard focus in the previously tapped box, so digits and Return typed afterwards silently write that box's register. Tapping an empty part of the page does not leave the box either. Dragging vertically on a box should step it from its shown value. The window-level tests should pin all of this down, and a read-only box should show no underline.

The fault that worries me most is the read-only one. An operator taps a box, and entering it empties it. Then they tap a read-only box next to it and start typing. Nothing takes focus away from the first box, so the digits and the Return go there, and its register is written. Nobody meant that write, and the unit accepts it. The same focus problem appears when the operator taps empty page. The box stays entered, so keys typed afterwards keep landing in it.

I want focus handled the way the terminal's window handles it: a tap elsewhere leaves the box being edited. The existing editor test creates a bare window from a QML component, so it never behaves like the real one. I'll install the same focus guard on the test window right after creating it. The focus behaviour will then be exercised rather than assumed. I could fake the focus loss in each test instead, but that would test the fake and not the window.

Stepping has a quieter bug with the same cause. The step helper receives the box's current text. After entering, that text is empty, so SteppedText starts from the field's minimum. In SettingEditors::stepped, an empty text in a focused box should fall back to the remembered old text, the same value the exit path restores. Trimmed emptiness alone is not enough, because a box the operator cleared by hand while not focused should keep its current meaning. The drag gesture rides on the same stepping, so upward drags increase the value and start from what the box showed.

For the page I add a third number box, NumberBox26, on its own register and marked read-only through the editors. Its background item must be invisible so that there is no underline. The fixture gains a check that the component is ready before creation. With a new box in the QML, a load error should report the component's error string rather than a null root further on.

The tests need to pin down four things. First, set NumberBox2's register to 1500 and refresh. Entering then shows empty text, one Up gives "1600", and Return writes exactly 1600 once. Second, a press on NumberBox25 dragged upward by 40 pixels in small moves leaves it focused. The shown value must land strictly above 21 and at most 23, and nothing may be written, since a step is typing and not a commit. Third, tap NumberBox2, then tap the read-only box. Neither may keep active focus. Typing "3300" and Return must write nothing, and after a refresh the boxes still read "800" and "0,0". Fourth, type "12" into NumberBox2 and tap empty page at a fixed point. The box loses focus and the exit rule writes 12. Keys typed afterwards add no further write.

Edge cases I'll keep in mind: the empty-page tap point has to fall outside every control in the column, or the test proves nothing. The drag range is loose on purpose, because the pixels-per-step mapping may change. The read-only box must not become focusable through the accessibility actions either; that still needs a look alongside the other tests in this file.